The source is hand-formatted in several clashing styles. Some files use column-aligned trailing comments and one-line member functions padded into columns, some use `template <typename T>` and others a different spacing, and constructor initialisers sit on the same line. Every edit creates whitespace noise in review, and people fight over alignment. The wanted outcome is one consistent, tool-enforceable layout across the codebase, applied mechanically, with no change in behaviour.

In this header the `Buffer` template is written `template <typename Sample>`. Its constructor puts the `samples (first)` initialiser on the same line. Its accessors, `operator[]`, the conversion operator, `data`, `begin`, `end` and `size`, are padded so their bodies line up in a column. The comments on `numBuffers` and `buffers` are pushed right with runs of spaces. None of this matters to the compiler, but a formatter cannot keep that hand alignment. Any rename reflows the whole block, so I want the file to match what the shared formatting rules produce. That means `template<typename Sample>`, the initialiser on its own line with an empty `{}` body, single spaces before the inline bodies, a single space before trailing comments, and the conversion operator spelled `operator Sample* ()`.

The point is to touch layout only. Every signature, `noexcept`, the `(size_t) bufferLength` cast and the `bufferLength = 441000` value stay exactly as they are, and so do the comments' wording. The same reflow is going through the other sources: the checks helper, the cycle-slot code with its enum and switch, and the LV2 wrapper, whose namespace contents lose their indent. I'm not hand-tuning exceptions, because a formatter run must leave the file unchanged next time. The test is that the build is unchanged and the existing checks still pass, and that running the formatter again produces no edits.